The row-filling code for filled circles carries the same column logic in several places. The plain and the anti-aliased filled paths each decide separately which columns of a cap row can be painted as one solid span and which need a per-pixel test, and the "clip a range of columns and visit each" loop is written out by hand many times. A fix to one copy can easily miss the other. I want that logic to live in one place, with drawing output kept exactly the same pixel for pixel, so later changes to the row filling are safe to make.

Right now `filledRow` and `smoothFilledRow` end with nearly the same block. If a width falls under 3.0, they clip the range from the centre minus a reach less one pixel to the centre plus that reach plus one pixel, and run `test` on every column. Otherwise they compute `inner0 = ceil(cx - w + 1)` and `inner1 = floor(cx + w - 1)`, hand that range to `spanIn` as one span, and test the leftover columns on each side out to the reach plus a pixel. The one real difference is which widths they use. `filledRow` uses `u` both for the solid part and for the reach. `smoothFilledRow` uses `uf`, the half width at the far edge of the row, for the threshold and the inner span, and `uz`, the half width at the near edge, for how far out to test. `eachBandColumn` also writes out the "call `columnsIn`, then loop from a to b" idiom three times.

The problem is maintenance, not behaviour. Two copies of the cap-row split will drift apart. The smooth version is the easier one to get wrong, because it mixes two widths and an edit could swap them. So I want one helper for "visit every clipped column in [lo, hi]", and one for the cap-row split that takes the solid width and the reach as two separate parameters. With that, `filledRow` passes `u` twice and `smoothFilledRow` passes `uf` and `uz`, and the asymmetry shows in the call instead of being buried in copied code.

I could have the helper return the inner and outer column ranges and let each caller loop, but then the loops come back in both callers. I could also fold the smooth flag into one templated row function, but the `test` lambdas differ a lot between the two paths, so sharing only the column split is the cleaner seam. Both callers already build a `test` lambda, so a helper that takes the span painter `p` and a callback fits what is there. The small-row case can return the column helper's result directly, which is valid for a void function and keeps the early exit short.

The details to keep exact are these. The threshold stays strictly less than 3.0, compared against the solid width and not the reach. In the small case the tested range uses the reach, which for the smooth path is `uz`, just as it does now. The outer ranges run from the centre minus the reach minus 1.0 up to `inner0 - 1.0`, and from `inner1 + 1.0` to the centre plus the reach plus 1.0. `columnsIn` still does all the clipping and still skips empty ranges. In `eachBandColumn` the `ulo <= 1.5` test and the ±1.0 slack on each side stay as they are.

The callback goes in as a forwarding reference and is called many times as an lvalue, as before. Nothing is moved out of it, so lambdas that capture by reference keep working. The cap-row helper has to come after `spanIn`, since it calls it, and before `filledRow`. The plain column helper has to come before `eachBandColumn`. Any other callers of the clip-and-loop idiom in this file could probably use the new column helper too, but that still needs a look.

A test should check that both the plain and the anti-aliased filled circles render pixel for pixel the same before and after. It should use radii where the row half widths cross 3.0, where `uf` and `uz` fall on opposite sides of that threshold, and circles clipped on the left, on the right and fully, so that empty column ranges come up. For the band helper, cases with `ulo` just under and just over 1.5 would pin down the split into one range or two.